The run parameters on MainModel sit in a member with the one-letter name `P`, so tests read as `h.model.P.MonthCalendar` or `m.P.ImagesToMake`. That name says nothing about what the member holds, and it is easy to misread next to the other members the tests touch, such as `Days` and `Run`. The member is being renamed to a descriptive name across the code base, with the headers under `build/` also moving to `discs/`. The planning tests in this file still use the old name and have to follow so they keep compiling and keep testing the same behaviour.

This test file drives MainModel through a ModelHarness. Before it calls FindLines and FindDays, it sets the planning inputs MonthCalendar, GbPerImage and BreakAtEndOfMonth on the parameter member, which is still named `P`. The parameterized Planning case copies its start day, GB size and month-break flag from the case struct. The first PlanningInSequence test moves MonthCalendar forward to the day after `Days.last().DayDate` between runs. CancelledPlanning sets only MonthCalendar. Once the model calls that member `params`, none of these lines will compile.

The fix is a plain rename at each use: `h.model.P.X` becomes `h.model.params.X`. The other test files being updated alongside do the same, and the DiscPlanner constructor there now takes `h.model.params`. I considered keeping `P` as a reference alias on the model so these tests could stay untouched. That would leave two names for one object and keep the unclear one alive, which defeats the point, so I am updating every call site. The include moves from `build/` to `discs/` probably don't affect this file, since the hunks here touch none of its includes, but I still need to check its include list. I also need to search the rest of the tree for any remaining `.P.` uses, including the application code and the harness.

No behaviour changes. The assignments keep the same values in the same order, and the expectations on `plannedDays`, the pump counts and the cancelled-run state stay as they are. There is nothing new to assert. What must hold is that the suite builds and that each Planning scenario, the sequence tests and the cancellation tests pass as they did with the old name. That shows the rename reached the same object the model reads when it plans.